Two long boolean lines in the promotion-rule test helper run past the column limit that the rest of the codebase now follows. Rewrap them so the test reads consistently with the reformatted sources, and change no behaviour.

In expectPromotionRules I compute three conditions, two of them each on one long line. The first is zone: the destination row is past 6, or the piece is a COM_GIN, COM_KAKU or COM_SYA starting past row 6. The second is forced: a COM_HU or COM_KYOU landing on row 9, or a COM_KEI landing past row 7. Both lines go beyond the width that the other sources are being rewrapped to. The move-check switch, the promotion switch and the table of move-count rows are all being reflowed the same way.

I only break each expression after the assignment and indent the rest. The operands, their order and the parentheses stay exactly as they are, so the logic is identical. I am not splitting the expressions into named sub-booleans, because that would be a structural edit beyond formatting. No new test is needed. The existing promotion expectations should still pass unchanged.